A report line whose page time ("ms") is absurdly large, such as 1e300, should not break the gallery. Any report may carry any number, so the line should still become a card with a sane, capped time, not an overflowed or garbage value.

Today CardOf reads "ms" with toDouble and, if it is positive, converts it straight to qint64. A double far beyond the qint64 range, like 1e300, makes that conversion overflow, which is undefined behaviour in C++. Whatever number comes out ends up in the card the page's script reads. Nothing checks the upper end, only that the value is above zero.

I'd rather clamp than drop the key. A huge time still means "this page took very long", and the card should still show the page. So I take std::min of ms and a fixed ceiling, kLongestMs at 1e12, before converting. That ceiling fits easily in qint64 and is still exact once it goes back out as a JSON double. I put the constant near the top with a comment saying why it exists. The test should add an extreme line with ms, http_status and line all at absurd values. It should expect three cards, ms read back as exactly 1e12, and no "h" key, since toInt should probably fall back to 0 for such a value and the existing check drops it.